In the HTTP sources, the g++ warning suppressions stay switched off past the end of each file. The file-local using-declarations and namespace aliases also sit directly in zorl::http. Each suppression should cover only its own file, and these local names should stop entering the shared namespace, because they can clash when files are combined or grow.

Today this file disables -Wmismatched-new-delete for g++ with a bare `#pragma GCC diagnostic ignored`. It has no push or pop, so the suppression stays in force for the rest of the translation unit. That is harmless only as long as nothing comes after it, and it is wider than the comment's claim about Asio's coroutine frames. I am wrapping it in push and pop under the same `__GNUC__ && !__clang__` guard, with the pop placed after the namespace closes, so the guard still covers the whole file. The StreamableSession file gets the same treatment for -Wmaybe-uninitialized.

The using-declarations, `namespace asio = boost::asio`, the beast_http aliases, `Clock` and `json` currently sit at zorl::http scope, just before an anonymous namespace opens. I am moving that namespace's opening above them so they become internal. This keeps them from leaking into zorl::http, where the same aliases appear in several sibling files and could collide in a unity build. One edge case needs a check: the out-of-line McpService definitions after the anonymous namespace closes still use asio, json and the others. An unnamed namespace's members are visible in the enclosing namespace, so this should still compile. A normal build with both g++ and clang is the real test, and it should produce no new warnings.